Several window test files each keep their own copy of the same helpers: the path to the signal_file test tool, a way to click a named button, and, in the stop-a-run tests, a way to act once the output area shows some text. The copies drift apart and make each test file longer than it needs to be. The shared helpers should live once, where every window test can reach them. The stop-a-run tests should keep their current behaviour, including the nested "waiting" then "started" case. No test should lose coverage.

Right now the stop-in-window test file defines its own `kSignalFile` constant, its own `Click` that finds a `QAbstractButton` by name and clicks it, and a `WhenShown(text, count, action)` helper. That helper creates a `QTimer` parented to the form. Every 20 ms it checks whether `MemoText().count(text)` has reached `count`. When it has, it schedules deletion of the timer and stops it, then runs the action. The command-button tests and at least one other test file repeat the same `kSignalFile` line, and the command-button tests also repeat `Click`. Each copy is harmless on its own, but together they are duplication waiting to diverge.

I want these helpers in the shared fixture. `Click` becomes a const member of `FormTest`, since `Find` and the form already live there. `kSignalFile` becomes an inline constant in the fixture header, with a short comment pointing at the helper tool. `WhenShown` also leaves this file. Every call site here passes a count of 1, so the parameter adds nothing. The call sites will take just the text and the action, and the shared version can probably fire on the first appearance. That means deciding whether any other caller needs a count, and I should check that before dropping it rather than assume it.

Once the helpers move, this file can drop its `QTimer`, `<fstream>` and `<functional>` includes. I need to confirm the fixture header pulls in whatever the moved `WhenShown` needs, such as `QTimer` and `std::function`, so the test files still build without their own includes. The nested case in `escape_stops_the_innermost_run_first_then_the_next_one_out` starts a second poll from inside the first one's action. The shared helper must keep stopping the timer before it calls the action, so that the outer timer cannot fire again while the inner one waits.

No new test is needed; this is a refactor. The existing parameterised stop test, with its Escape and context-menu variants, and the nested Escape test should still pass unchanged. The command-button tests should still pass after they switch to the fixture's `Click`. Together they pin down that behaviour stays the same.